Presolving a large model holds the whole log (header, bounds, names and matrix) and the working copy of the LP in memory together, and this pushes up the peak. The log's model records should only be built once the working LP is gone. The timed parts reported should still name where the time went.

Right now Presolve writes the log's Header and Matrix first, under a part called "log header and matrix". It then builds the working copy, runs the passes, and in Finish does the bound shifts and then "reduced LP and maps". So at its height the log already holds the model's bounds, names and whole matrix, and the row-and-column working copy is alive beside it. That is where the peak comes from on a large model.

I want to log the reductions first, with the Header declared later by its row, column and entry counts, and write the Header and Matrix at the end of Finish. By then the working LP has been reset to a default WorkLp and the freed memory handed back. The record file and stack have to come out byte-for-byte the same, so the writer must place those records in front of the reductions. Moving the parts changes their order. The PresolveLog test should start with "model checks", "working copy", "pass 1" and end with "bound shifts", "reduced LP", "log header and matrix". The reduction counts must still add up.